The export disk-selection form and the declaration form each declare their own throwaway struct to clear a busy flag on exit. The controls library already has a guard for this, but forms cannot reach it there. The same job should be done by one shared helper.

Today `TfSelDisck::lvDblClick` returns early if `saving_` is set. Otherwise it sets the flag and declares a local `Reset` struct whose destructor writes `false` back, so the flag is cleared however the save ends. `TDecl::abandonEditing` and `backToCodeEntry` repeat the same struct for `abandoning_`. The controls code already has `FlagGuard`, which sets the flag and restores its previous value on every exit. But it lives in `controls`, so forms would have to depend on the controls library for a tiny helper. I'll move it into `framework/ui`, in namespace `ui`, and have the controls, the forms and the existing test all use it there. I prefer that to writing a copy for the forms.

One difference matters: the local struct always writes `false`, while the guard restores whatever value the flag had before. In `lvDblClick` the early return means `saving_` is `false` on entry, so behaviour is unchanged there. The two `TDecl` functions set `abandoning_` without such a check. If either can be reached while the flag is already set, the guard now leaves it set on exit instead of clearing it. I need to check whether that nesting can happen. The existing test already pins the rule down: nested guards keep the outer caller's flag set, and a throw still restores the flag. I'll leave it as it is and only point it at the new namespace.